For non-local (streamed) MP3 sources, frame counting is restarted from a negative offset even when the demuxer already reports a reliable stream duration. That repeated recounting is wasted work. It should happen only when the duration is actually estimated or missing.

In measureDuration, `estimated` is currently true only when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The local-file branch additionally accepts a missing stream->duration (AV_NOPTS_VALUE) as a reason to count MP3 frames. For non-local sources, though, `mp3CountedUpTo = -kCountAgainAfterBytes` is set whenever mp3Seek exists and countsFrames(), with no check on the duration at all. So a remote stream that has a trustworthy duration still gets scheduled for another count.

I'll fold the AV_NOPTS_VALUE case into `estimated` itself. That keeps the local-file condition equivalent, and it lets the same flag gate the remote reset, so both paths agree on what counts as "not known". A test should check three things. A remote MP3 with a real stream duration leaves mp3CountedUpTo untouched. A remote one with a bitrate-estimated or missing duration still gets the negative reset. Local-file behaviour stays unchanged.